Marking every match of a search ("show all") in a long file is slow. Each match goes into the text-mark list one at a time, and the window gives no sign that it is busy while this happens. I want all the matches collected and marked in one go. The busy cursor should show during the run, and pressing Escape should stop it while keeping the matches marked so far. The result has to be the same as marking them one by one: same order, same kinds, same lookups by range.

Today the text-mark list only takes marks through Add(start, length, data, kind). Each call finds the mark's place among the marks sorted by start and links it in. Marking thousands of search matches this way means thousands of separate insertions, each followed by a repaint from the memo's AddMark. I plan a bulk entry on the list that takes a vector of ranges and a kind. The memo then gets a MarkRanges that calls it once and repaints once. The search side gets a way to gather all matches from a position.

The bulk path has to be indistinguishable from repeated Add calls, and the test should pin that down rather than its internals. One by one, a new mark lands after every existing mark with the same or smaller start. So a stable merge by start, with the list's marks first and the new ranges stable-sorted, should reproduce that order. The test seeds a list with some marks of kind 2. It then adds random ranges to two lists: to one through AddRanges with kind 1, and to the other through Add with data 0 and kind 1. The ranges are sometimes sorted and sometimes not. Some are reversed (end before start), some start at negative positions, some run past the text, and many share starts. The empty case is forced on the first round.

For every mark the test compares the range, Kind, Data and Contains. It checks that the list is ordered. It also queries MarksInRange over windows so the longest-span bookkeeping is exercised, since noteSpan must run for bulk marks too. The ranges need clamping: I normalise reversed ranges and clamp the start at zero. Whether Add treats them the same way still needs a look; this test will show it.